The header comments in this OBJ reader no longer match what the code does. LastError's comment does not say how a face index of 0 is reported. The note on pending records says all faces are buffered, but probably only triangles are. The comments should describe actual behaviour so callers and maintainers are not misled.

LastError is documented only as the message of the last failed Parse, empty after a successful one. A face index of 0 is invalid in OBJ, and as I read the parser it makes Parse fail without writing a log line. The only place to learn what went wrong is then LastError, which holds the parse error message at the index's position. Callers who rely on the log would miss this, so I will state it next to LastError. I am changing documentation rather than adding logging, because the quiet failure looks deliberate and this only needs to be written down.

The private comment says faces are kept as plain records, with triangles and polygons built at the end. The record type is PendingTriangle, and the polygon path probably does not go through it. I will reword the comment to say that only triangles are buffered and then turned into ObjTriangles with their name strings, and keep the reason about cost. I still need to check the polygon code to confirm this. Nothing else changes. A test is worth having that feeds a face with index 0, expects Parse to fail, and expects LastError to be non-empty and to mention the position.